Excerpts for a match are built around where the best hit of each term lies in the stored file. When pages are searched with their markup, that hit is often inside a tag, such as an attribute value or a link target, so the excerpt shows the reader nothing that contains the term. For each of the first few terms I want the record to also keep where its first hit outside a tag lies, so excerpts can show text a visitor actually sees. Scoring and the best-hit places must stay as they are, and scanning must not get slower. Searches with several one-letter terms and pages with many META tags should ideally get faster.

Today every hit goes through ScoreHitAs, which works out its neighbour factors with FactorsOf, updates best, textBest and textOffset, and adds to the totals or field strengths. textOffset is the only place kept per term, and nothing checks whether the hit lies in markup. ScanDocument copies textOffset into hitOffsets, so the excerpt can land on an href as easily as on prose. To fix this I add shownOffset to TermCounts and shownOffsets to ScannedDocument and to the record. The record grows by another HitOffsetLimit of 32-bit slots placed after hitOffsets, which is why the four-term record goes from 88 to 104 bytes. ResetWordStats has to start shownOffset at -1, and tests that build TermCounts by hand need the extra field.

Deciding "inside a tag" means finding the last '<' or '>' before the hit. A '<' only counts when the next byte is a letter, '/', '!' or '?', so "a < b" in text does not open a tag. Scanning back from every hit to the region start would be quadratic. A term's hits come in order, though, so for each term I keep the place I last looked at and the state there, and only look back over the bytes since. Each byte is then read at most once per term. I only do this for the first HitOffsetLimit terms, since only those are stored, and only until the term's first shown hit. When the plan is text only, the markup is already gone, so every hit counts as shown.

Blocks break the look-back. ScoreFileText therefore works out, before the carry is moved, whether the bytes up to the carried part end inside a tag, and keeps that in context->inTag. The next block's regions, which begin with those carried bytes, start from that state. That scan is capped at TagReach bytes back, 4096. Past the cap I assume any tag has ended, because a huge inline image must not make every block boundary cost a full rescan. Within a block the look-back is uncapped, since the per-term bookkeeping already bounds the work. ScanTextStretch uses the same region setup. I expose EndsInsideTag so the other scanning path can carry the state the same way, and that caller still needs a look.

While I am rewriting the hit path, I also want it cheaper. FactorsOf reaches through expression->terms and branches on flags and a trailing 's' for every hit. I switch to per-term tables in plan->scoring, with a length plus left/right factors and their twentieths indexed by the neighbouring byte. This assumes the plan builder folds the flags and the 's' rule into those tables; I need to check that it does. The hit callback also becomes batched (PatternHit arrays), which saves a call per hit.

Searches with many one-letter terms flood the pattern set. When byteTerms.count is at least two, those terms are found through a 256-entry byte table, and the remaining terms through their own set. termOf maps each pattern of that set back to its term. In the stretch path the per-term "from" positions have to be translated into per-pattern ones for that smaller set.

Separately, ApplyMetaTag tokenises every META tag. A cheap pre-check that returns early unless the tag contains "description", "keywords" or a backslash skips most of them without changing the result.

The test I want generates random documents from a small alphabet that includes '<', '>', quotes and letters. It scans each one once with the byte table and once with byteTerms.count forced to zero, in both text-only and markup modes, and at several block sizes, including one just past the longest term. It then requires matched, percent, weight, hitOffsets and shownOffsets to agree.